Recording a demanding screen can drop frames or fall behind pace, because the capture thread currently grabs, compresses and writes every frame itself. Capture should keep its paced rhythm while compression and writing happen alongside it, so that slow encoding no longer stalls grabbing.

Both the direct route and the AVI file service route run the one paced loop in travisk/CaptureLoop.h. Today, judging by the header comment, that loop does the whole job on one thread: grab, compress, write. A slow codec or a slow write therefore pushes the next grab late, and pacing slips. I want the capture thread to only grab and hand frames to a separate encoding stage, travisk/EncodePipeline.h, that compresses and writes beside it. Handing frames over through a queue is probably simpler than trying to speed up the single loop, and it keeps the paced timing apart from codec cost.

That changes the threading contract of VideoFile. Until now, calls came from two threads, video and sound. After this they come from the encoding threads and from the sound thread. The encoding threads must call one at a time and in frame order, so that the index and keyframes stay right, particularly when independentFrames() is false. The implementation still serialises against sound. The pipeline has to drain fully before the file closes. A test should check that frames are written in order, that none are lost at stop, and that sound writes interleave correctly.